The member-totals tests only check postings through values read back and rounded, so accumulated binary error in the stored columns could go unnoticed. We want a test proving that repeated fractional postings and their cancellations leave the member's totals exactly right in the database itself. Ten postings of 0.1 should give exactly 1 (or −1 for the balance), and undoing them should give exactly 0.

The existing tests for UpdateMemberTotals, such as the add-then-remove test, compare a row read back through the test helper. That comparison probably goes through a rounded or formatted value, so a column that drifts to something like 0.9999999 after repeated adds could still pass. The worry is the classic one with 0.1: summed ten times in binary floating point it is not exactly 1. Money and points columns have to stay exact under many small postings and reversals, and only the database's own comparison shows that. So I want the check done in SQL. I will count the rows in BM_KH where BM = 'M1' and the column equals a literal, and require the count to be 1.

The test sets up a member with all-zero totals. It posts 0.1, 0.1, 0.1 and 0 ten times with add = true and asserts each call succeeds. Then ZHQK and LJXF should equal 1 and ZHYE should equal −1, because the balance moves the other way. Ten removals follow, and all three columns should be exactly 0. Using ASSERT inside the loops stops the test at the first failing post. The column name and value go straight into the query string, which is fine for fixed test literals. The test is parameterised like the others, so it runs against every backend in the MemberTotals suite.